Pages rendered to images for checking do not match the same pages when the wizard actually runs. The network list page's tree is filled, and the review page's fields get their tooltips, only on the live run path, so rendered output lacks what the host adds. Separately, the hidden-network page should show only the radio buttons for the kinds of hidden network seen. They should be stacked from the top in their arranged order, one pixel apart, instead of sitting at fixed layout positions. Live runs and rendered images should look the same.

Today `run_modal` does the host-side set-up inline, once `created` succeeds and the dialog has not ended. It fills the `QTreeWidget` of a `CNetworkListPage` through `fill_network_list` and queues `first_paint`. It also sets tooltips on the `CReviewPage` profile and SSID fields. The render helper creates the window, calls `created`, runs its fill callback and writes the PNG. It never goes through `run_modal`, so none of this set-up reaches rendered pages, apart from whatever the fill callback does itself. I need to check that callback. Adding the hidden-page row layout inline would deepen the gap.

I'll move the per-dialog set-up into a const `prepare(dialog, window)` on the host, declared next to `make_window`. Both `run_modal` and the render path will call it; the render path calls it after its fill callback. The `first_paint` single-shot timer stays in `run_modal`, because it belongs to a live event loop, not a still render. For `CHiddenNetworkPage`, `prepare` converts the page's `first_row` from dialog units to pixels with the window's base units. It then walks `rows()`, which returns the arrangement for the scanned hidden counts. Each radio that exists is moved to the row's x and the running y, and y then grows by that widget's height plus one. This uses real widget heights instead of assuming rows of 10 dialog units. A missing widget is skipped without leaving a gap. An empty arrangement moves nothing.

One risk: `prepare` reads `rows()` from the page state at the moment it is called. On the render path, the fill callback must set the scan counts before `prepare` runs, and the call order handles that. Tests should render the hidden page with several count combinations. They should check that the radios in the arrangement start at the converted first row, in order and one pixel apart. A rendered network list page should now show a filled tree, and a live run should behave as before.